Every time the main window refreshes, each list view copies the engine's selected indices into a vector and compares it element by element with the copy it showed last time. On large file lists this does a lot of needless work, even when nothing changed. The window should find out cheaply whether a list's selection has moved since it last drew it. Also, the text editor should always go through the editor adapter, with no fallback path, and the file-system header now lives under base.

Right now RefreshList calls l.SelectedIndices() on every refresh and compares the result with the vector cached in View::selection. It rebuilds the Qt selection only when the two differ. ListSelectionToEngine stores the same vector again after the user clicks. That costs an allocation and a comparison per list per refresh, and it grows with the number of selected items. The list model has already moved from hashing its items to a change counter on ItemList. So I want the selection to work the same way: the engine's list offers SelectionVersion(), and the view keeps only the version it last showed.

In View, I replace the vector with a uint64_t selectionVersion that starts at all ones. That value should never match a real version, so the first refresh always pushes the selection to Qt. When Sync() reports a model reset, I set the sentinel again, because a reset drops Qt's selection. Inside the changed branch I still read SelectedIndices() and build the QItemSelection ranges as before. Afterwards I record l.SelectionVersion(). ListSelectionToEngine records the version after its ClearSelection and SetSelected calls. That way, the next refresh does not echo the user's own selection back into Qt.

Separately, I remove the __has_include guard and the #else fallback around the editor. Refresh always calls adapter_->PushToWidget(), and shownEditorText_ goes away. I also switch core/fs.h to base/fs.h. A test should check two things. First, changing the selection in the engine shows up in the view. Second, a refresh with no selection change leaves the Qt selection alone. It should also check that a reset of the items forces the selection to be shown again.